The test that opens the password file by another name after an unfinished change does not cover the case that matters for hard links. It creates each link only after the change is left unfinished, so no change is ever made while the file has more than one link, and the change mark never names a journal other than the current one. I want the test to cover that case: a hard link in another folder that already exists, a last change made through that link, and then an unfinished change made through the first name. Opening by either name must still find and resolve the journal.

Today the test loops over a hard link and a symbolic link. For each one it leaves an unfinished change through the first name, then creates the link, opens through it, and expects the original sites, the original bytes (`before`), no journal beside the first name, and a single entry in the other folder. It then removes the link. Because each link only appears after the change, `FileChange::CreateJournal` saw one link when it built the journal, so `mMarkFirst` was false. The path where the mark goes first and is synced, which is what lets another name find the journal, is never tested. The old mark also never pointed anywhere else.

I'll create both links up front and make one real change through the hard link (adding site "four"). The mark then names a journal beside `hard.xps`. I'll record the whole file's bytes after that change. In the loop, each unfinished change is made through the first name while the file has two links, so the mark goes first and switches from the hard link's journal to the first name's journal. Opening through either name must follow that mark rather than a stale one.

For each name, the test should pin down four things: the listed sites are one, two, three and four; the first file's bytes equal the recorded whole image; no journal remains beside the first name; and the other folder holds exactly `hard.xps` and `soft.xps`. The last check catches a journal left beside the link, or one created there. The links stay for both passes, so the symbolic-link pass also runs with two hard links on the file. The comment above the test should say why the link exists first and why the mark named another journal before.